Road paint, road parts, check lines, rocks, the finish line and dim sprites all reach race state by way of the whole Game object (game_.world). I want these race sprites to be handed the race world they belong to explicitly when they are built. That makes it clear which state they depend on and lets them work against a given world.

Right now TRoadPaint keeps only a Game& and scrolls in Move() by calling ScrollWithWorld(*this, game_). The helper then digs the race world out of the game. Its siblings do the same. TCheckLine and TFinishLine read game_.world for the player, the check-line count, lap counts and results. TRoadRock also calls ShiftWorld(game_, ...). The dependency on the world is hidden. I'll give each constructor a RaceWorld& parameter after Game&, store it as world_, and point the scrolling and world reads at world_. The base TBackgroundAbstract gets the same member. I keep game_ because construction still needs GameImageList and other game resources.

ScrollWithWorld and FollowPlayer presumably need overloads that take a RaceWorld. ShiftWorld takes both. Every place that creates these sprites has to pass the world as well, and I still need to find those call sites. A test should check that a paint sprite scrolls by the same offset as the world it was given.